The raw pointer and reference members in this SQLite wrapper code say nothing about ownership. A reader cannot tell which handles the object closes or finalizes itself and which it only borrows. Every such member should carry a short note that states this, in the same wording used elsewhere in the project, so that lifetimes can be checked at a glance.

Other parts of the codebase are being marked with a small ownership vocabulary. "part" means the object owns and releases the pointee. "local" means it borrows something that outlives it, such as a job held only while a call waits. "owner" means a back-reference to whatever holds this object. In this file, Db's FDb is a sqlite3 handle whose release depends on FOwned. I'll mark it as "part" with the exception spelled out: it is closed here unless borrowed for one call. The destructor probably checks FOwned before closing, but I still need to look at that to confirm the wording is true. The statement wrapper's FSt is the prepared statement it finalizes, so it is "part". Its Db reference is "local", because the statement must not outlive the database it was prepared on.

FactChunk's target and leaves point into caller-owned buffers and a dimension's LeafMask, so both are "local". I'll keep the existing note on leaves after the tag and realign the trailing comments. Nothing behaves differently. The only things to check are that the file builds and that each note matches what the destructors and callers really do.